The curved stretches of the plan are computed in a faster two-lane loop, but nothing guarantees its output matches the plain, rounded-at-every-step recurrence bit for bit. The file must hold exactly those roundings. Curve bytes should stay identical to the plain recurrence, with speed the only difference.

Today the header comment explains the curve step: each point turns the last step by about k radians, x = x1 + (dx + k dy), y = y1 + (dy - k dx), rounded at every operation. It also says the file must hold exactly those roundings. x and y are packed as two lanes of one register. A vectorized path like that can drift from the scalar roundings through fused multiply-add, reassociation or lane handling, and a single differing bit breaks the file's contract. So I want every point the fast loop writes also computed by the plain recurrence, with the plain result kept wherever they differ in any bit. Trusting the fast loop and documenting its assumptions would be weaker than checking each point.

The comment should state this rule up front, so readers know the faster loop affects only timing, never bytes. The comparison has to be bitwise, not floating-point equality, so that -0.0 against 0.0 and NaN payloads count as differences. The loop code itself probably needs a look to make sure it does this check. A test should feed negative k, zero k and large k and compare the output byte for byte with a scalar-only computation.